A file named as an icon that is really a PNG picture, as many websites serve favicon.ico, is not treated as such when repairing. The repair should say plainly that the PNG picture is being made into a real icon. It should not report directory fields as mended, because a PNG picture has no directory.

The scanner is getting a pngPicture flag on ScannedIcon. When the whole file is a PNG, it fills in one image that spans the file, with type 1 and count 1, so the data looks like a one-entry icon. In the Mender, run() goes straight to collect(), and its change reports say nothing about the file never having been an icon. noteDirectory() then compares each kept image's entry from m_icon.images against entryOf(k, 0). For a PNG picture that old entry was made up by the scanner, not read from the file, so any difference it reports would describe fields that never existed.

I plan two small guards instead of teaching the directory comparison about made-up entries. First, run() records a change up front saying the PNG picture made the image of an icon. Second, noteDirectory() returns early when pngPicture is set. The rest of the mend, with collect() and the empty-kept error, stays as it is. A test should repair a bare PNG, such as the sound icon's 256 block, and check three things: the result is a valid one-image icon, the PNG change is listed, and no directory-field change appears.